The editor and layout benchmarks under-report what a user waits for. Each timed region counts only the CPU time of the calling thread, but Qt hands work to other threads, such as the X connection's reader and image conversion, and that work is silently left out. The GUI benchmarks also default to Qt's offscreen platform, so the window-system path a real session goes through is probably never exercised. The timings, and the ratios built from them, should count all the CPU work the process does for an operation, measured against a real display.

Right now every benchmark that times only part of an iteration takes `ZPBenchmarkRatios::threadSeconds()` before and after the work and reports the difference with `SetIterationTime`. That helper reads `CLOCK_THREAD_CPUTIME_ID`, so it sees only the thread running the benchmark body. The GUI benchmarks' `main` also sets `QT_QPA_PLATFORM` to `offscreen` whenever the variable is empty, before it builds the `QApplication`. This covers the dialog editor's open, repaint, select, delete, undo and drag steps, the view and scene registration benchmarks, and the layout web insertion benchmark.

The two choices hide each other's flaw. On the offscreen platform there is no X connection, so little work leaves the main thread and the thread clock looks adequate. Once the benchmarks run against a real display, the xcb plugin's reader thread and Qt's threaded image conversion do real work inside the timed region. A thread clock would drop all of it, and the numbers would improve in exactly the places where the user's experience gets worse.

I'm switching the helper to `CLOCK_PROCESS_CPUTIME_ID`, which sums CPU time across all threads of the process, and renaming it `cpuSeconds`. The old name would now be false, and the rename makes every call site fail to compile until it is updated, so none is left on the old clock. Wall time would also catch other threads, but it adds scheduling and waiting noise, which is what a CPU clock avoids. Pausing and resuming the benchmark timers stays ruled out for the reason the header comment gives: their system calls weigh more than the small work being timed. I'm updating that comment to say why the whole process is counted.

For the display, I'm replacing the environment-variable fallback in both GUI `main` functions with a `ZPBenchmarkDisplay` object constructed before `QApplication` and held for the whole of `main`. It probably arranges a display for the run and releases it on destruction, so its scope has to enclose the application and every benchmark. It must exist before `QApplication`, because Qt picks its platform plugin during that constructor. I still need to check how it behaves when `QT_QPA_PLATFORM` is already set, since the old code respected a caller's choice.

The process clock has costs to keep in mind. Anything another thread does during the timed region gets counted, including work left over from an earlier step that a `ZPSettle` call did not drain. The baselines in the same binary (the bare window, the empty canvas, the repaint) share the clock and the display, so the ratios stay comparable within a run. Absolute numbers from before and after this switch are not comparable, and should not be mixed. The heap-byte measurements in `BM_Open` and `showBare` do not depend on the clock, and their code around the timer stays as it is. The layout web benchmark probably involves no Qt threads, so it only needs the rename.

A test should pin down that `cpuSeconds` does not decrease and that it counts work on another thread. Spinning a `std::thread` for a fixed stretch while the caller blocks on `join` should raise the reading by about that stretch, where the old thread clock barely moved. Each GUI benchmark binary should also start, show its windows and finish with `QT_QPA_PLATFORM` unset, and still run when it is set.